The Auto-Guide link in the main window does nothing today. Clicking it should open the auto-guiding dialog, which guides the mount on every new image of the selected layer. It should only open while running, warn if not running, and never open twice.

Right now ID_AUTO_GUIDE is routed to OnLinkNotYetAvailable, which is empty, so the link is dead. The frame already keeps an autoGuideDialog_ pointer and an AutoGuideClosed hook, and it has the new-image listener mechanism used by the animation window. I'm adding an OnAutoGuide handler next to the other link handlers. If running_ is false, it calls ShowMessage with "Please press the RUN button!" and returns. If a dialog already exists, it raises that one instead of making a second. Otherwise it creates an AutoGuideDialog with the frame as parent and as its host, registers it with AddNewImageListener so every new image reaches it, and shows it.

To support this, autoGuideDialog_ needs the concrete AutoGuideDialog type, the frame implements GuideHost, and AutoGuideClosed has to unregister the listener before clearing the pointer so no image goes to a destroyed dialog. Tests should check the message when not running, the null dialog in that case, and that exactly one dialog appears once the frame is running.